The comment above Checker::HandleInboundErrorResponse says a role-conflict error answered after this agent's role has already changed is stale and "changes nothing". That misleads readers. The comment should say the role is not switched again, but the pair is still checked again in the new role.

The comment explains how a role-conflict error response is handled, following RFC 8445 section 7.2.5.1. This agent takes the other role and checks the pair again at once. Under a selection, both the role and the pair's state stay as they are. The last sentence is the problem. It calls a conflict that arrives after the role already changed "stale" and says it changes nothing. That reads as if the response is dropped and the pair is left alone. What should happen is narrower: the role does not flip back, because it has already switched, but the pair is still checked again in the current role. Otherwise that pair would sit unchecked.

I still need to confirm that the body of the function does this, probably by comparing the role the request claimed with the current role, before I change only the wording. The selection case stays as it is. A test should send a role-conflict error for a request sent under the old role, after the switch. It should then assert two things: the role is unchanged, and the pair is queued for another check under the new role.